The grid index's correctness argument has three gaps. First, it assumes each fold's tolerance is finite, and only checks that four times the squared reach is a finite double. With a best near the top of the doubles, the tolerance beside a finite visit can still overflow. Second, when the cap blend ends before it starts, spikes have no length limit. Third, loose segments are visited only near their own rounding, but a loose segment's sharp end can matter much farther out. Queries should stay exact in all three cases, and the explanation should say why.

Today `build` sets `cap` to the larger of `capBlendStart` and `capBlendEnd`. When `capBlendEnd` is below `capBlendStart`, the blend never completes: its weight falls below 0, which keeps the shaped distance at or above the line distance. So a spike reaches without limit, yet `cap` treats it as finite. Loose segments are kept only if their rounding `r` is not finite or their box, grown by `r`, touches the region. Their sharp ends are not listed as spikes, so one lying a spike's length away is missed. The guard on the tolerance only asked that four times the squared reach be finite. But step (2) of the fold argument also adds the best to a finite visit, and near the largest double that sum overflows.

My fix has three parts. I bound the reach by a new constant, `kMaxReach`, chosen so its square is below half the rounding step of the largest double. Then (D2 + best + 1) 1e-9 stays finite for any finite visit beside a best within reach, and `build` returns with no index when the reach exceeds it. Next, `cap` becomes infinity when c1 < c0, which makes the finite-check fall through to the 1e300 spike length. Finally, loose boxes grow by `r + out`, so any loose segment within a spike's length and width of the region is visited, past a cut side too. In this file I only extend the comment: infinite reach^2 breaks step (1), an overflowing sum breaks step (2), the blend direction is explained, and the loose segments' reach is stated.

Tests should pin down three things. A reach just above `kMaxReach` must give an empty index. Inverted blend bounds must make the covered region span the layout window. A far, loose, sharp-ended segment within spike reach of the region must still decide a query's answer.